When the service serves its own copy of a built-in library book, the app lists that book twice: once as the service's lesson and once as the local library book. The app should offer each such book once, the service's copy winning, so that its progress syncs. That only works if the marker saying which library book a service lesson copies survives the catalogue cache and any other JSON round trip of a course entry.

CourseEntry now carries an optional libraryBook, the built-in library id ("a1") of the book that a service lesson copies. The catalogue parser fills it from the book's "libraryBook" field. withLocalBooks uses it to drop the local library books that the service already serves. Today to_json and from_json in this file know nothing of it. Any entry written through them and read back loses the marker, so after that round trip the duplicate book would probably come back. Which call sites actually use these serializers still needs a look.

The fix follows the existing pattern for the other optionals. to_json writes it with putOpt, which leaves the key out when it is empty, just as bookId and bookTitle are handled. from_json reads it with readOptString, so entries saved before this field existed read back with no marker. A test should round-trip an entry with libraryBook set and one without, and check that the field is kept when set and absent when not.